The send path for text-mode messages has to reach into the device tables itself to find a port's default service centre. It builds the port name and looks up the "Default SMSC No. :" key on its own. The sender should instead be handed a way to get a port's default centre, so it no longer depends on the device tables and can be tested on its own.

Today SendText's restore lambda runs after a message that used a custom service centre, including one the modem refused. It checks environment.tables, then calls DetailOf with CDeviceTables::PortName(line.PortNumber()) and the "Default SMSC No. :" key, and passes the trimmed result to SetCentre. That means the modem code includes DeviceTables.h, and CSendEnvironment carries a raw CDeviceTables pointer. RestoreDefaultServiceCentre in the AT commands file does the same lookup separately. I am replacing the pointer in CSendEnvironment with a std::function that maps a port number to its default centre, and the tables will supply it. A function is the better fit than passing a ready-made QString, because the number is looked up for each port and only when a restore actually happens.

The guard changes from a null check to an empty-function check, and it keeps the same meaning: with no function, nothing is put back. When no custom centre was used, the lambda still returns early. The trimming and the SetCentre call stay as they are. Wherever a CSendEnvironment is filled in, the code now needs to set defaultServiceCentre, probably from the tables' DefaultServiceCentres(). Without it, restores would silently stop. A test should check three things. After a custom-centre send, including a refused one, SetCentre receives the trimmed value that the function returns for line.PortNumber(). An empty function does no restore. An empty custom centre skips the restore.